Every hosted effect repeats the same boilerplate. Each one forwards processReplacing and processDoubleReplacing to its own render. Each one checks for null buffers and empty blocks, and each one unpacks the four channel pointers. On top of that, each effect writes its own switch statements to set, get, name and display its parameters. This duplication invites drift: one effect can forget to clamp a value or handle a bad index differently. I want each effect to state only its parameter names and defaults and its per-sample processing. Parameter storage, range handling and the processing entry points should behave identically everywhere.

Right now the shared base, CommonEffect, takes a parameter count and an effect name. It handles labels, vendor, program name, chunks and capabilities. It also gives derived classes clampUnit and copyText. Everything to do with parameter values stays in each effect. Air3 stores loose members A and B, and ChorusEnsemble and Flutter2 store A, B, C. Each has switches in setParameter, getParameter and getParameterName, plus presumably getParameterDisplay. Each also has two process overrides that call a templated render on the raw Sample** arrays. Every render starts with the same guard, returning early on nullptr inputs or outputs or sampleFrames <= 0, and then pulls out inL, inR, outL and outR. Only the arithmetic in the middle actually differs between effects.

My plan is for the base to own the parameters. Each effect passes a constexpr table of ParameterSpec entries, each with a name and a default value. A templated constructor deduces the array length and static_asserts that it fits maxParameters, which I set to 8. Values then live in a fixed float array inside CommonEffect, so no allocation is needed. setParameter clamps through clampUnit and ignores indices outside 0..numParams - 1. getParameter returns 0 out of range. getParameterName copies from the table and getParameterDisplay prints "%.2f". Both leave empty text when the index is invalid. I keep the constructor that takes a raw pointer and count private so that callers cannot pass a mismatched count. Each effect keeps a static_assert tying std::size of its table to its kNumParameters, so the enum indices and the table cannot drift apart. Processing code reads values through a protected parameter(index). That accessor does no bounds check, because it is only ever called with the effect's own enum constants.

For the entry points I considered a virtual render, but a virtual function cannot be a template over the sample type. Instead I use a CRTP layer, RenderingEffect<EffectType>. It inherits CommonEffect's constructors and implements both process overrides. It applies the null and empty-block guard once, then calls EffectType::render with the four channel pointers as separate arguments. Effects keep render private and grant access with a friend line. Outputs may alias inputs, as they can today, so render must keep reading the input sample before writing the output.

Each effect's source file then changes in the same way. The effect gets its parameter table in an anonymous namespace and constructs RenderingEffect instead of CommonEffect. Its process overrides and parameter switches go away, reads of A, B and C become parameter(kParam…), and render takes the new pointer signature. The float-versus-double output branch also collapses into dither::toOutput<Sample>, which still has to exist or be added in the Dither header. The headers need their member declarations trimmed and the friend line added. The defaults currently set in each constructor must match the table values, for example Air3 at 0.5 and 0.5, and ChorusEnsemble's Dry/Wet at 0.8. The chunk code in CommonEffect probably uses getParameter and setParameter, so that needs a look to confirm it still round-trips correctly.

Tests should pin down a few behaviours. A freshly constructed effect should report its table defaults. Setting a value above 1, below 0 or NaN should read back clamped, with NaN becoming 0. Out-of-range indices, including negative ones, should give 0 and empty strings. Display should format with two decimals. Finally, null buffer arrays or a zero-length block should leave the outputs and internal state untouched.